Each reader state keeps its own copy or pointer of the run state and its output streams, so the IEEE-695 and SYSROF readers hold them differently. I want the readers to share one conversion context, reached the same way in every reader, so their shared parts stay in step.

Right now the IEEE type tracing code reads `state.run` and `state.symbol_file` as plain members of `IeeeState`. The SYSROF side works differently: it holds a `RunState*` and its own `OutputFiles`, and uses `state.run->` and `state.files.symbol_file`. Because both readers write to the same run counters and the same symbol and line streams, the split means the same thing is reached in two ways. I am moving `SysrofState` onto a shared `ConversionContext` reference with `run()`, `symbol_file()` and `line_file()` accessors, and `IeeeState` probably gets the same accessors. Each IEEE call site then needs only the parentheses added.

I am keeping accessors rather than having call sites spell out `state.context.files.symbol_file`. That keeps the call sites short and leaves the context layout free to change. In this file, `trace_members` and `trace_type_record` only change their accessor calls. The tracing() early return and the trace output stay the same. Tests should pin that traced output and symbol counts are byte-for-byte unchanged when run against the shared context.